The record filters for DBF tables can match a text field only by prefix (case-insensitive) and a field only against an integer. Searches also need to find records whose text field equals a given value exactly. That match should ignore case and trailing padding. They also need to find records whose date field holds a given calendar date. Without these, an exact-name or date search cannot be built on the existing filter mechanism.

Today fieldBeginsWithUpper converts the UTF-8 search text to CP1252 and upper-cases it once. Its lambda then compares the upper-cased prefix of the raw field bytes against that. fieldEquals handles integers. For an exact text match, prefix logic is wrong in both directions. "MEIER" would match "MEIERS", and the raw value carries trailing blanks up to the field width, so a plain size comparison fails. I'll add a small withoutTrailingBlanks helper that strips trailing spaces and NULs. I apply it to both the wanted text and the raw field, then compare lengths. Instead of calling upper() on the raw slice, as the prefix filter does, I compare byte by byte with cp1252Upper. This filter runs for every record in a search, and building a string per record is needless allocation. Leading blanks stay significant.

For dates I add fieldDateEquals, which parses the raw field with parseDbfDate from DbfValue.h and compares it to a year_month_day. An empty or unparsable date probably yields nullopt and simply doesn't match; that needs a check. The header needs declarations for both. Tests should cover padded versus unpadded equality, case folding of CP1252 letters, a longer value not matching, and a blank date field.